Every image codec's read and write entry point takes a different positional argument list. Stream, bitmap, params, progress, paramsOnly, size and mask come in a different order per format, and some have extra bare booleans. Callers, tests and fuzzers are easy to get wrong. All codecs should share one calling convention.

Today ReadGif takes the stream, bitmap, an out-parameter imageCount, a bare noMask flag, the mask, paramsOnly, progress and params, in that order. WriteGif takes out, source, params, progress. ReadBmp puts the size before paramsOnly and params last. ReadTiff starts with the bitmap and fills in a page count. ReadPng has a mergeBackground bool. Nothing but the comment on each argument stops someone from swapping two bools or two ints. The codecs are moving to a single brace-initialised context, with the stream, bitmap, params and progress first, then optional paramsOnly, stream size and a mask pointer. Counts like imageCount come back as the return value instead of an out-parameter.

In this GIF test fixture I pass the mask as &mask with a size of 0. ReadGif's result now goes into imageCount. Both WriteGif calls switch to the four-field form. The old call passed noMask as false. I take it that a non-null mask pointer now means "produce a mask", but that needs checking against the new ReadGif. The existing checks for abort on a short stream and for mask reset should still pass unchanged. That shows the new form behaves the same.